When the app runs as root, opening the map view ends the whole process, because the embedded web browser engine will not start with its sandbox under root. The map view should open as root instead of crashing, and say that it is running without the sandbox.

Today MakeMapBrowser just builds a MapWindowBrowser. When the process's effective user is root, the web engine under it refuses to run with its sandbox and takes the whole process down. Its only supported way to run as root is without the sandbox. The engine reads the QTWEBENGINE_CHROMIUM_FLAGS environment variable once, when the first page is created. So I have to append --no-sandbox before that moment, and changing it later does nothing. I put that step inside MakeMapBrowser, guarded by a function-local static so it runs only on the first call. That way the fix sits next to the only place that makes the browser, and main does not need to know about it.

I check geteuid rather than getuid, since the engine's complaint is about the effective user. I leave flags the user has already set untouched, and I skip the step when --no-sandbox is already present. I join the new flag with a space and trim the result, which avoids a leading blank when the variable was empty. A qWarning records that the sandbox is off. Non-root users see no change. Still to check: no other page gets created before MakeMapBrowser is first called. A test should pin that an existing flags value is kept with --no-sandbox appended once, that nothing is appended twice, and that non-root runs leave the variable alone.